When a rewritten paragraph is the last text on its page and the page is empty under it, placement finds no room below the block. The text is then shrunk well below its source size instead of flowing onto extra lines in the empty space. The page's text area should be judged to end where the document's text usually ends on its other pages, so such paragraphs keep a readable size.

Today `room_below_block` bounds the room under a block by the page's lowest non-excluded text, and by 36 above `page_y0`. When the block itself holds the page's lowest line, the next-lowest text stands above it. The limit then sits at or over the block's last baseline, and the room comes out as 0, so callers such as `fit_segment` never try the taller fit. I want a separate bottom for that case. If the lowest other text is clearly below the block (lower than y minus 0.35 × size), it still rules. Otherwise the limit becomes a caller-supplied `area_bottom`. A page with no other text still gives 0.

The header gets a `text_area_bottom` declaration and the extra parameter on `room_below_block`. The new function uses `PageContext::text_foot_elsewhere`: the text foot measured on other pages, offset from this page's `page_y0`. For a page alone with text, it mirrors the top margin, taken from the highest line's top at 0.8 × size. A page with no visible glyphs falls back to `page_y0`. Both call sites in `fit_segment` need the new argument. Tests should pin down a page-ending paragraph gaining room, and a block with text below it keeping the old limit.